The numbers that identify the boot-loader page's controls (dialog 102) are defined only inside the window's page class. Code outside the UI layer, such as the web-page side, cannot use them without depending on that class. Make them shared, so every part of the program agrees on them.

Today `BootLoaderPage::Control` holds the literal ids: version text 1011, "Sauvegarder" 1052, device version 1051, "Programmer" 1053, file version 1049 and "Retour TALMO" 1044. The buttons' numbers also serve as their commands. Anything that wants to name these controls has to include the UI page, and the non-window code probably should not do that. I will put a namespace-level enum in this header, next to `kNoVersion` and `kInitialBootLoaderVersion`, with an `int` base so the values convert as they do now.

I will not simply move the class enum out. `BootLoaderPage::kSaveButton` and its siblings are probably used in many places, so the page keeps its enum and defines each member from the shared constant. Existing callers then keep compiling unchanged. The footer entries `kWebButton` and `kProgramVersionControl` stay tied to the footer constants, because those controls are not specific to this page. The page's header must include this one; I still need to check that it does. The values must not drift, so a test should pin each shared id to its number and check that it equals the matching `BootLoaderPage` member.